Tests of the check desk check the message boxes in a clumsy, repetitive way. Each one counts `msgs->messages()` and then compares texts by index. We want a simple way to assert the exact ordered list of box texts a test saw. Then a wrong, missing or extra box shows up as one clear mismatch.

Right now the fixture exposes the recorded boxes only through `msgs->messages()`. So every test compares the size first and then indexes into the records to check each `text`. For the duplicate-check case that means a conditional block that checks a count of 1 or 0 and then, only if a box was expected, the full prompt. When the count is wrong, QCOMPARE just reports two numbers and not the text that was actually shown.

I'll add a const helper to AppFixture that collects the text of each recorded message, in order, into a QStringList. A test can then compare against a literal list in one QCOMPARE, and an empty list means "no box". Callers keep checking `type` and `buttons` through `messages()`, because the helper returns text only.

Most call sites in the check desk tests need rewriting. Where a test only needs the count, it can use the `size()` of the returned list. The pack test should build its expected list up front, starting with the "Remove Records marked for Deletion?" prompt. I'll also shorten the header comment.